The chapter store decides for itself which "record format" counts as current, through one constant that lives in the store. But the format really describes how the chapter workers clean a chapter, so the store is the wrong owner of it. Because of this, the tests can only check that old records are ignored by editing the database by hand, and they cannot check records that are still waiting to be written. I want the code that makes a record to say which format it has, and each look-up to ask for one format. Records of any other format should not be found, whether they are still waiting or already committed.

Today the store header defines kRecordFormat, and its comment says to raise it whenever the workers' cleaning changes. Commit writes that constant into the format column for every waiting record. A default-constructed store::Reader looks up records "in the current record format", which means the same constant. The waiting entries carry no format at all. The only way the format test can build an old record is to close the store, run a raw UPDATE that sets the format to kRecordFormat - 1, and reopen it. So a record that is still waiting, not yet committed, is never checked against any format, and the knowledge of what a format means sits in the storage layer instead of with the cleaning code.

I am moving the choice to the callers. Put takes a format argument, and Waiting keeps it so that Commit binds w.format instead of the constant. Reader takes its format in an explicit constructor and stores it in format_, and Find matches only that value. I considered keeping the constant as a default argument, but then the store would still quietly own the cleaning version, and a caller that forgets to pass one would carry on with a stale value. Requiring the argument makes every call site state its format. The explicit constructor also stops an int from turning into a Reader by accident.

The edge case that matters most is a record still in the waiting map. Find has to compare formats there as well, not only in the SQL query, or a waiting record of an old format would be returned until the writer commits it. A committed record of another format stays in the table and is simply not found. A later Put for the same address replaces it, as the "newer" case in the existing test already expects.

Other call sites must change too: the chapter workers that call Put and open Readers, which probably get their format from the cleaning code, and every test. In this download test file, the Stored helper builds a Reader and now passes the same kFormat the fixture uses everywhere else. While I am editing the file I am also bringing it in line with the project's formatting: indenting the access specifiers, wrapping the long Find call, the expected.insert line and the GeneratedNovel line, realigning the comments in ResumeCase, and removing a stray double blank line. None of that changes behaviour.

The format test should no longer use RawExec. It should Put a record with format 1 and check that Reader(2) misses it while it is still waiting. It should then close and reopen the store and check that Reader(2) still misses it while Reader(1) finds "old cleaning". The download tests only need to go on passing with a single shared format.